When the Additional Configuration dialog cannot save its values, the user is not told. The monitor probably still answers with the usual "must be restarted" note, as if the icon size or language had been stored. If the settings file or the language settings file cannot be written, the dialog should say which value was not saved and name the file that could not be written. It should also leave the language as it was. Users then know the change did not take effect and where to look.

The Additional Configuration handler writes the icon size under the Settings key and writes the language to its own settings file. As far as I can tell, it does not act on whether those writes succeed, so the user gets a restart notice even when nothing reached disk. The General Configuration dialog is getting messages of the form "The settings were not saved: the settings file %1 cannot be written." I want this dialog to use that same sentence for the icon size. For the language it should say "The language was not saved: the settings file %1 cannot be written.", with the file path in both.

I will check the result of each write and show the matching message with the file from locateKey or languageSettingsFile. When a write fails, the restart prompt is not shown. I also stop at the first failure. The test expects exactly one message per case and requires that the language is not "ITA" at the end. That probably means a failed icon-size write must not go on to write the language, and a failed language write must leave the language unchanged.

To make a file unwritable in the test, I replace it with a folder of the same name. Permission bits would not stop a run as root, but a folder blocks the write for any user. The test starts from "PL" and runs two cases, one for each file. In each case it picks icon size 32 and the third language entry, confirms the dialog, and checks that prompts.messages holds only the expected sentence. It then removes the folder and moves on. At the end it asserts that the language did not turn into "ITA".